Some tests ask the operator to act on the DUT beyond switching power: cause a fault, remove it, or work a control. The automatic operator cannot do these today, and the person at the terminal is never asked to. The test then cannot tell when the action happened, so it cannot time how the DUT responds. The operator should do each action through vlt-host, or ask the person with the test's own wording. It should report the exact moment the action was done: when the host answers, or when the person presses Enter. Space-bar prompts should reach the operator directly rather than through the log pane.

Today `HostDutPower` only queues the literal strings "dut power on" and "dut power off". Its worker thread sends each one with `host::SendControlCommand` and prints a warning if the reply does not start with "ok". Nobody learns when a command finished. `AutoOperator` and `TtyOperator` find the space-bar prompt by scanning every log line for `kSpacePromptStart` in `OnLogLine`, so the compliance bench needs a special pane that forwards lines. `Cue` takes only the cue. The new fault and control cues would therefore reach the operator with no wording for the person and no moment to time the DUT from.

I will generalise the power switch into `HostDutControl`. It queues any command together with a `Confirmed` callback. The worker calls that callback with whether the reply was "ok", after logging any failure. The power calls still go through `Switch`; I expect `DutControl` to keep a small `Switch` helper that sends the two power strings, and I must check the header for that. `ControlCommandOf` maps the three new cues to "dut fault on", "dut fault off" and "dut switch". It returns an empty view for anything else.

In `AutoOperator::Cue`, each action cue creates a fresh shared `Action`, not done, and sends its command. The callback runs on the control's worker thread. It may run after this operator is gone, so it must not capture `this`. It holds the shared action and a reference to the clock instead; the clock outlives the worker. The callback stamps `doneAtMicros` and then sets `done`. A refused command still counts as done, because the test's own limits judge what the DUT did. `CueDone` now checks `action_->done` first. This means `action_` has to start as a done action, so that power cues and a fresh operator are not blocked; I need to make sure the header sets that up. `CueDoneAtMicros` returns nothing until the answer arrives, then the answer's time.

For `TtyOperator`, the new cues print the memo, converted from CP1252 to UTF-8, and ask the person to press Enter as they act. Normal operation and the new cues share a helper that resets `doneAtMicros_` to -1 and sets `waitingForDone_` unless the operator is stopping. When Enter arrives while it is waiting, the reader thread stamps `doneAtMicros_` before clearing the flag. That replaces the old `exchange(false)`. `CueDoneAtMicros` reports nothing while it is still waiting or when no stamp exists.

The wording now travels with the cue, and the key prompt comes as an explicit `KeyPrompt` call, so `OnLogLine` goes away in both operators. Code outside this file has to follow. `ETextLogMemo` passes its memo and waits on any cue that needs confirming. `EWaitForUserKeypress` calls `PromptForKey`. The prompt tracker switches from matching log lines to `OnCue` and `OnKeyPrompt`, and gains a confirmed state that clears on confirmation or on the space bar. The compliance bench drops its observing pane, and its in-process control forwards the host's reply to the callback.

Tests should cover the space-bar press driven by `KeyPrompt`, with power cues still switching off then on. For each action cue, with a fake control that holds its answers, a test should check the exact command that is sent. It should check that `CueDone` and `CueDoneAtMicros` stay false after time passes, and that once the answer comes both report done, stamped at the answer time rather than later.